The fake adb used in tests misbehaves when kill-server happens before or during a held transfer. A held transfer only notices the server restarting if the kill happens while it is waiting. If the server was already killed before the wait began, or is killed just as the hold is released, the transfer wrongly continues. It should fail whenever the server it started with is gone, as a real adb client would.

Right now `waitForRelease` reads `serverGeneration()` at the moment it starts waiting. It then loops until the `holdUntil` file exists, returning false only if the generation changes during that loop. That misses two cases. A kill-server that bumps the generation after the fake client process started, but before it reaches the hold point, becomes the new baseline, so the dead server goes unnoticed. And if the hold file appears and the generation changes in the same gap, the loop exits and returns true without checking again.

I'll record the generation once, when the client starts. That means adding a `server` field to the folder struct and setting it in the registrar right after the args are parsed. `waitForRelease` will compare against that field, and after the loop it will return whether the generation still matches instead of a plain true. Taking the snapshot when the client starts matches what a client is: bound to the server it connected to. A test should run kill-server before a held transfer reaches its byte threshold, then release the hold, and check that the transfer fails instead of finishing.